When a storage folder scan runs, a replay file that appears after the progress bar has started still gets read in that same scan. The progress then reports more steps than it announced, for example step 3 of 2, and the bar overruns its maximum. The count shown at the start and the files actually read should come from one look at the folder, so the progress always agrees with itself. A file that arrives mid-scan should simply be picked up by the next scan. The tests also need to follow the list item's summary header, now read through `Head`.

Today `scanStorage` looks at the folder twice. The first pass counts the replay files and calls `start` on the progress with that count. The second pass lists the folder again and reads each file, calling a step for each one. The existing test `storageFileAddedBetweenPasses` relies on this. Its `RecordingProgress::onStart` hook writes a third file during `start`, and the test then expects five calls and a step reading "step 3 3 / 2" for that file. The final list holds all three names. So the code as it stands counts one set of files and walks another.

The cause is the second listing. Anything that changes in the folder between the two passes makes the maximum and the steps disagree: a third step against a maximum of 2 is exactly what the old test records. I want to take one listing, use its size for `start`, and iterate over that same list. I could keep both passes and raise the maximum when the second listing turns out longer, but that needs the progress to accept a changing maximum. It would still leave the two listings free to drift apart. Clamping the step number would hide the mismatch without removing it. With a single listing the count and the names cannot differ, and a late file costs nothing worse than waiting for the next scan.

There are edge cases. A file that disappears after the listing will still be in the list but can no longer be read. How the reader treats a missing file then still needs a look, but it must not push the step count past the maximum. Listing order must stay as it is, because `storageListingOrder` checks each step against `listedReplays` position by position.

The test needs renaming to `storageFileAddedDuringScan`, with a comment saying the count and names come from one listing. It should assert `start 2`, four calls in total (start, two steps, finish) and `Count()` of 2. Then it should clear `onStart`, clear the list, scan again, and check that the ids match `listedReplays` and that the count is now 3. The onStart comment in `RecordingProgress` no longer talks about passes. It should say the hook runs once the folder has been listed.

Alongside this, the list item no longer exposes a single `Info` field. The fixed header is reached as `Head`, and the full info comes from an `info()` accessor returning a value, which is probably why other tests copy it rather than hold a reference. In this file, `storageSpecialEntries` and `storageCaseOfExtension` read `Info.Score`, so those become `Head.Score`. Other tests and the sort code get the same change.